The download tests still edit disablements, test modes and groups by moving the table's cursor. They call Read(n), then a setter on the table itself, then WriteCurrent(). Those cause-and-effect kinds are now read by number and stored as whole records, so a test that relies on the current-record cursor is tied to behaviour the tables are moving away from. The fixture setup and the tests for loop-point blocking, NOT groups and time causes should change their entries the same way other test support does now. What they check about the download must stay the same.

In this test file the fixture's setup gives entry 0 of each kind its settings. For disablements it sets the operator to 2. For test modes it sets the operator and makes them audible. For groups it sets the operator and a group number. Each step reads record 0 into the table's cursor, calls setters on the table, and writes back with WriteCurrent, asserting on the read and the write. Three tests do the same on entry 0. SevenLoopPointsGoInBlocksOfFiveAndTwo fills the test mode's loop-point, IO-channel and panel-IO slots. ANotGroupIsKind07InItsHeaderAndBlocks sets a group's operator to 8. ATestModesTimeCauseComesFirstInABlockOfItsOwn sets a start day, hour and minute.

The reason to change this is that disablements, tests and groups now have a record-per-number interface. Other support code already uses it: the bench helper walks LiveEntries(), fetches each entry with at(n), changes the record and stores it back with Write(n, entry). The shared test support gets a small header, support/CEEntries.h, with a ChangeEntry(table, n, change) helper that does that read-modify-write for one entry and answers whether it succeeded. The small-site preparation helper and the report tests are moving to it, so this file should follow. That keeps one way of editing these kinds across the tests and stops leaning on the cursor.

I could call at(n) and Write(n, …) directly here, as the bench helper does, but that repeats the optional check and the write at every site. ChangeEntry takes a lambda over the concrete record type (DisableRecord, TestRecord, GroupRecord), so each edit reads as one assertion. One ASSERT_TRUE covers both the fetch and the store, where today there are two separate assertions. A failure report will be slightly less specific about which step failed, and that seems fine for fixture setup.

The action setup and the mode-change header setup stay as they are. Actions still use the cursor here, and mode changes go through FindHeader and HeaderBuffer. I need only the new include next to the other support headers. The lambdas capture nothing, since every value is a literal. In the loop-point test the three slot loops move inside the lambda unchanged. The bounds of 2000 loop points, 512 IO channels and 640 panel-IO slots stay, and slots below 7 keep their index while the rest get -1. The change must still land on entry 0, because the download output the tests inspect, such as the blocks for kind 34 and the cause-effect record at {4, 0}, comes from that entry.

ChangeEntry probably writes the whole record back rather than single fields. That matters for the loop-point test, because the other fields of entry 0 were set by the fixture and must survive the write. The operator 2 and audible 1 on the test mode should still be there when the loop-point slots are rewritten. I should confirm that the helper fetches the current stored record before applying the lambda, and does not start from a blank one.

No new test is needed. The existing ones pin down the behaviour: seven loop points still split into blocks of five and two under protocol 4.9, a group with operator 8 still downloads as kind 7, and a test mode's time cause still comes first in a block of its own under 5.0. If any of these now fail, the likely cause is that ChangeEntry didn't persist the change. The download itself would not be the problem.